The speech module's constructor reads the dropout rate and `reduction_method` through raw CPython calls that assume exact float and str objects. Other modules go through the shared native helpers. Validation here should use them too, so that unusual argument values fail cleanly instead of being read blindly.

Right now `check_dropout` reads the rate with `PyFloat_AS_DOUBLE` on `rate.ptr()`. That macro does no type checking at all. `speech_init` compares `method` against "conv", "lstm" and "both" with `PyUnicode_CompareWithASCIIString`, which expects a str. If it gets anything else, its behaviour is not something I want the `reduction_method` check to depend on. The neighbouring code already reads values with `native::to_double`, and another module compares a dtype kind with `native::equals`. Moving both checks onto those helpers keeps one conversion path with its error handling. I prefer that to adding `PyUnicode_Check` and `PyFloat_Check` guards here, which would duplicate what the helpers probably already do.

The bounds logic stays the same. A rate of 0.0 passes, 1.0 is rejected, and NaN is rejected because the condition is negated. The error messages stay the same too. I still need to check how `native::equals` treats a non-str argument: whether it returns false, which leads to the ValueError, or raises on its own. Tests should cover a few cases. Each valid method must still be accepted, and an unknown string must raise "reduction_method must be 'conv', 'lstm', or 'both'". A non-string method must fail with a Python exception and not crash. For dropout, 0.0, 1.0 and NaN should behave as described above.